When two communication runs finish within the same second, their response archives get the same timestamped name in the inbox, so the later run overwrites the earlier one. That earlier archive may be the only copy of what the authority sent. Each run should keep its own archive.

Today archiveResponses builds the inbox target as base plus ".ZIP". The base is stamped to the second, and the file is copied there with copyOwnerOnly. If a second run lands in the same second, it copies onto the same name and replaces the first archive. The fallback that keeps the raw response as base plus ".FLT" has the same problem. I'll give both copies a numbered name through one helper that picks a name not yet taken. The first run keeps the plain stamped name, and later runs in that second take "_2", "_3" and so on. The choice has to happen when the file is created, not in an exists-then-copy check, or a concurrent writer could still take the name in between. The helper reports the chosen path back into archivePath and keptResponseFile. The warning now logs the inbox folder, because no single target name is known beforehand.

The test should run twice with a fixed clock, queueing a different slip each time. It should assert that the two archive paths are exactly the plain name and the "_2" name. It should also unzip each archive's RSSPCP.FLT to prove that each still holds its own run's response, not a copy of the other.